TimedMutex is the lock a request takes to send its frame and to hold its one outstanding request. Today even a free lock goes through an internal mutex and a condition variable on every take and release, and every release signals the condition. The command round trip is meant to stay within twice a raw TCP ping-pong, and to scale across parallel handles as well as raw sockets. Taking and releasing a free lock should cost about one atomic operation and no system call. Waiting with a time-out, and sanitizer support, must keep working as they do now.

At present the `held_` flag is a plain bool behind `m_`. So `lock`, `try_lock`, `try_lock_for` and `unlock` all take `m_`, and `unlock` calls `notify_one` every time, even when nobody waits. In the common case the lock is free and the only user is the request in flight, so the cost is pure overhead on a hot path. I want `held_` to be a `std::atomic<bool>`. `try_lock` then becomes a single compare-exchange. `lock` and `try_lock_for` try that first and only touch `m_` and `cv_` when it fails. The sleeping part stays a std::mutex and std::condition_variable, not a futex or spin of my own, so sanitizers still understand it.

The hard part is not losing a wakeup. A waiter takes `m_`, increments a `waiters_` count, and then retries the exchange before each wait; it keeps `m_` until `cv_` releases it. `unlock` stores false and then loads `waiters_`, both sequentially consistent. Either the waiter's retry sees the lock free, or the unlocker sees the count. When the count is nonzero, `unlock` briefly takes and drops `m_` before notifying. That way a waiter that has counted itself is really asleep on `cv_` by then. I use `notify_all`. The fast path lets a newcomer barge in, so a woken waiter may lose and sleep again. Waking all of them costs something only under contention and is easy to reason about. Fairness is not promised, and probably never was.

For `try_lock_for` I compute a steady_clock deadline once and loop on `wait_until`, so spurious wakeups do not stretch the wait. A zero or past duration still gets one retry under `m_`. The existing TimedMutex test should keep passing. I would add a stress test with several threads mixing `lock` and short `try_lock_for` around a shared counter, checking mutual exclusion and that nothing hangs. Callers can then try the lock first and only compute a time-out on failure.